The test-only reference implementation of the cubic equations of state (components such as methane and butane, the mixture model, compressibility roots and residual properties) sits in a namespace called simply `reference` inside `calvex::mixture`. The name is so generic that it says nothing about what it holds, and it can easily collide with, or be confused for, other "reference" code in the mixture area. I want it under a name that clearly marks it as the equation-of-state reference, with every test that uses it updated to match. The tests must keep their current behaviour.

Right now the reference header declares `calvex::mixture::reference`. It contains the `Eos` enum, `Component`, `MixtureModel`, the `methane` and `butane` components, `compressibilityRoots`, and `residuals` together with its `Residuals` result. The mixture tests pull these in with using-declarations. Some helpers also qualify the calls in full. In this file, `mixtureLnPhi` and `expectedFor` call `reference::compressibilityRoots` and `reference::residuals`, the `Expected` struct stores two `reference::Residuals` fields, and `OneRealRootComesThreeTimes` calls `reference::compressibilityRoots` directly to get its expected single root.

The problem is the name. Inside `calvex::mixture`, the bare word `reference` does not say whether it means EOS reference values, some other reference data, or a reference-counting helper. If any other `reference` namespace ever shows up in a nearer scope, unqualified lookup of `reference::...` from test code binds to the wrong one. Calling it `eosreference` says exactly what it is and leaves the generic word free.

I'm doing a plain rename and not adding a namespace alias that keeps `reference` working. An alias would keep the generic name alive, which defeats the purpose. Moving the code into a separate testing namespace would also work, but it changes the nesting, so every using-declaration would need a longer path. A rename keeps every call site to a prefix swap, and the types and functions stay exactly as they are.

What has to change: the opening and closing namespace lines in the header, including the trailing comment so it still matches. Then every using-declaration and every qualified use in the tests that depend on it. In this file that covers the five using-declarations, the `Expected::smallest` and `largest` member type, both helpers and the one-real-root test. The other test files have using-declarations for the same names, except that one omits `Component`, and one has a direct `compressibilityRoots` call in `expectEquationLines`. I still need to grep the whole project for any leftover `reference::` that means this namespace, and make sure I don't touch unrelated uses of the word. Any file I miss will fail to compile, which is loud rather than silent.

There is no behaviour to change, so no new test is needed. What matters is that the existing mixture tests build against the renamed namespace and produce the same results: the same roots, residuals and partial ln phi comparisons. If anything changes numerically, something other than a rename slipped in.